The structure-member path parser takes a parameter that says whether it is parsing the outermost selector of a record reference or a nested one. The parameter is never used: its value is discarded inside the function. It suggests outer and nested selectors behave differently when they do not, and it clutters every call site. The parser should drop it, and parsing must stay the same.

Right now path_after takes a member list and a bool outer. member_path passes true for the top-level record and member_leaf passes false when it recurses into a nested F_RECORD member. The body reads a '.' selector, or '%' under -FX=9. It peeks the token, looks the name up with find_member, raises "name is not a valid structure member" on failure, and returns cell_of(leaf). The only place outer appears is a (void)outer cast that silences the unused warning. So the flag carries no meaning, and it misleads anyone reading the recursion into thinking nested members are handled differently.

I could keep the flag and make it do something. Nothing calls for that, though, since the error text and lookup are the same at both depths. So I'll remove the parameter from the forward declaration, the definition and both calls, and drop the cast. Behaviour should not change. As far as I can tell the function is static and only these two callers use it, but I'll grep to confirm. A test should check that single and nested member selectors still build the same cell chains and set XF_MEMBER on nested leaves. It should also check that an unknown member name at either depth still gives the same error.